Wheel, chassis, hull and player-car entities each build their mesh entity straight through the scene manager, each on its own. Meshes named in a car description should load the same, agreed way at every such place, so a bad or missing wheel mesh behaves like any other.

Today `WheelDesc::createWheel` gets the scene manager from the chassis node and calls its `createEntity(name, mesh)` directly. The mesh name comes from the wheel description. The vehicle hull, the chassis in `VehicleSR` and the recorded player car's body and wheels do the same thing, each separately. Whatever rule we want for turning a described mesh into an entity therefore has to be repeated at every call site. A wheel would drift from the others if one site were missed. I'm moving that rule into one shared helper in `graphics/MeshEntity.h`, which takes the scene manager by reference plus the name and mesh. Patching each call in place would only keep the copies apart.

The wheel keeps its order: the entity is created first, then the wheel node and the "Roll" child node, and the entity is attached to the roll node. VehicleSR relies on a missing mesh throwing before anything is left behind. The helper probably needs to keep throwing in that case, and I still need to check that. A test should load a car with a missing or bad wheel mesh and check it fails the same way as the chassis does.